The deep-scan test that checks whether the volume's last node gets scanned builds its image inline. It copies the bytes, grows them, patches the header's block count, moves the last catalog leaf into the final block and zeroes the old one. Other tests will need this same image, so it should come from the shared HFS+ fixture code and not be repeated in each test.

Today TheLastNodeOfTheVolumeIsScanned does all of this in its loop over extraBlocks of 0 and 1. It copies built.bytes and appends extraBlocks times blockSize. It writes the new total block count at 1024 + 0x2C using the test file's put32. It copies the leaf's block from CatalogNodeOffset(leaf) into block totalBlocks − 1 and zeroes the original. That is fixture work sitting inside a test. I'm moving it into hfsplus_fixture as a function that takes a Volume and extraBlocks and returns the bytes. A declaration comment will say what the image holds and why a scan that stops short would miss the leaf's records.

The fixture file has no put32, so it will write the count big-endian byte by byte, and it needs <algorithm> for copy_n and fill_n. It will take the leaf as built.catalogLeaves.back(). I still need to confirm that this is the same node as the test's local leaf, otherwise the `moved` CNIDs it checks won't be in the block that gets moved. Both extraBlocks cases stay in the test: 0 puts the node in the very last block of a whole-MiB volume, and 1 puts it one block beyond. The test must still assert that parsing succeeds and that every moved CNID is found.